A cache miss when finding the process behind a socket inode refreshes the cache. That refresh reads the fds of every process of the socket's user. A client or server that opens connection after connection pays that full walk on every new socket. Repeat misses from the same program should cost about one process's fds, not the whole user's.

Today `owner()` drops a stale entry and, on a miss, goes straight into a refresh. It bumps `walk_` and `refreshes_`, lists /proc, and reads fds first from processes not seen before, then from every process of `uid`. After that it looks the inode up in `byInode_`, requiring the entry's `walk` to match the current `walk_`. The usual case is a program that keeps opening sockets. It lands on the same full walk each time, even though the process that held the last socket almost certainly holds this one.

My plan is to keep a small ring of the last owners a refresh found, four slots filled round-robin through `nextRecent_`. On a miss I bump `walk_` and `readFds` just those pids, then return if the inode now carries this walk. I skip empty slots. A pid that has since exited should simply produce no entry, which `readFds` probably handles, though that needs a look. If this pre-pass fails, the refresh bumps `walk_` again, so entries from the pre-pass don't count as found by it. I only record an owner when it isn't already in the ring, so one busy process can't fill every slot. A socket shared by several processes now goes to the first recent owner holding it, so the header comment has to describe that tie-break. A test should check that a second socket from the same process is resolved without bumping `refreshes_`, and that `fdDirsRead_` stays small.